When the link to a line drops in the middle of a KAN-3 calibration, the next link gives back what was left owed: the leave to working mode and the AOUT8 set-point. It decides this only from the block's output area. That is not enough. The set-point output can hold the calibration's value even though the block no longer shows the calibration, for example when someone has since written the same value, and the 4 mA code is one such value. The program then silently overwrites it. Sometimes the block also gives no way to tell whether the first channel's scan is still running. The give-back should ask the user before restoring a set-point it cannot be sure of. Where it cannot tell about the scan, it should still send the leave and tell the user.

Today `StillOwed` sees only the outputs that `GiveBack` reads through `ReadBlockAreas`. Its two answers are narrow. `Leave` is set when the command outputs hold some word of the operation other than its leave. `SetPoint` is set when the set-point output holds a value the operation wrote. `GiveOwedBack` takes only the link. Every decision is automatic, and the one box it can raise lists only what could not be given back. For KAN-3 the output word by itself cannot separate "the calibration left this here" from "someone wrote this value since". The 4 mA code is an ordinary value that can look like the calibration's.

I will have `GiveBack` read the input area alongside the outputs, using the slot's `InStart` and `InCount`, and pass both spans to `StillOwed`. `TOwedSight` gets two new answers. `Ask` means the set-point output holds the operation's value but the block does not show the operation. `Guessed` means the block shows nothing either way about the first channel's scan. In that case I still send the leave, since every finished calibration leaves it in the service output, and I record a note. The alternative would be to skip the leave when in doubt. That risks leaving a block in service state, which is worse than an extra leave. For `Ask`, I would rather not guess. `GiveOwedBack` takes a `TOwedQuestion` callback whose default is No, so the service layer stays testable. The question text comes from a new `chantext::SetPointQuestion` and shows the value the output holds now and the value from before.

The notes for guessed leaves and the failures are gathered into one report, so the user still sees a single box. Only the records that could not be given back stay for a later link. I am also stating that a failed `WriteOneRegister` idles the worker and that its failures belong to the position. The reset in `BackToIdle` moves into a shared `ForgetPositionFailures` for that. Callers of `GiveOwedBack` all need a question function, and that still needs checking everywhere it is called.

Tests on `StillOwed` should pin five cases:
- The operation is shown and the set-point matches: this gives `SetPoint`.
- The set-point matches but the operation is not shown: this gives `Ask` and not `SetPoint`.
- The scan state cannot be read: this gives `Leave` together with `Guessed`.
- Non-KAN-3 blocks: these never get `Ask` or `Guessed`.
- An output area too short to hold the set-point offset: this must not produce `Ask`, because the question indexes that word.